The test helper that builds an opening book for the engine tests has a vague name. It is called `BookOf`, which says nothing about what goes into the book. In fact it holds only the positions reached after the given red first moves, each with a red weight. Readers of tests such as the book-choice and per-engine book tests have to look up the helper to learn this. The helper should be renamed so its name says it builds a book from first moves, with no change in behaviour.

Today `BookOf` takes a vector of move/weight pairs. For each pair it builds a `CPosition`, collects `BookEntry` values and returns a `COpeningBook`. The comment above it says it holds the positions after the given red first moves, each with a red weight. The name does not carry that meaning. A call like `BookOf({{knight, 3}})` reads as a book of the knight move in general, not as a book holding the one position after red's first move. Any later helper that builds books from deeper lines would also be hard to tell apart from this one.

I'll rename it to `BookOfFirstMoves` and leave its signature and body untouched, so the books the tests get are the same as before. The alternative of only expanding the comment leaves every call site as unclear as it is now, and the call sites are where readers meet it. The call sites to update are in `BookChoice`, in `EachEngineChoosesFromTheBookItWasHanded` (both `knightBook` and `pawnBook`), and in the log test `ForcedBookAndInterruptedSearches`. I should search the rest of the file for any remaining `BookOf` use so the build does not break. Other files probably don't use it, since it looks like a file-local helper, but a quick grep is worth it.

No new test is needed. The existing tests pin the behaviour: the knight and pawn weights of 3 and 5 in `BookChoice` and the single-entry books should give the same choices as before. If they all compile and pass, the rename is complete.